The download fuzz target builds the device's INQUIRY data from one fuzzer byte and zeroes the rest. So the download engine never sees inquiry data that a real INQUIRY exchange produced from the scripted device. A separate target fuzzes INQUIRY, and RECEIVE DIAGNOSTIC RESULTS with it, on their own, which duplicates setup and splits coverage. The fake host's reply type has also become a plain aggregate, so the harness's reply construction no longer compiles. I want the harness to build again. The download run should start from an INQUIRY answered by the script, like the real inventory does, and one target should cover that path.

Right now the download target reads a byte into a local INQ_LEN array and hands that array to device_entry as inquiry_data. Everything past byte 0 is zero. A separate inquiry target sends either ::inquiry or receive_diagnostic on a 0xA5-filled scsi_cmd_block. It then checks that mode_data and sense_ext were left untouched. The download target also uses a static block, so it starts zeroed only on the first run and keeps its state across runs after that. The download engine is therefore fuzzed against inquiry contents that no device ever returned, while the INQUIRY decoding is fuzzed somewhere it never feeds anything downstream.

I'll fold the INQUIRY step into download. After the script is installed and max_transfer is set, I fill a local block with 0xA5 and call ::inquiry(3, &block, ...) with the verbose bit taken from the option flags. I keep the same check that mode_data and sense_ext stay untouched, then point entry.inquiry_data at block.inq_data. That mirrors the inventory, which queries the device first and then works from what came back. The INQUIRY byte 0 field drops out of the input layout, so the comment describing the input has to lose it. The comment should also say that the target now starts with the inventory's INQUIRY.

Another option is to keep both targets and only feed the download target a richer fuzzed INQUIRY buffer. That still skips the real decoding, though, and it keeps two nearly identical setups. So the standalone inquiry target goes. I accept that its trace level range from -1 to 3, its caller-sized buffer and its receive_diagnostic branch are no longer reached from this file. Whether RECEIVE DIAGNOSTIC RESULTS is still exercised elsewhere, for instance in the library unit tests, needs a look before I drop it.

There are edge cases with the block. It is no longer static and zeroed. It now enters ::download full of 0xA5, including data_in and data_out, and the same block is passed on. I have to confirm that ::download sets every field it reads before using it, and that ::inquiry writes into inq_data rather than through data_in. If either assumption fails, the old target's explicit data_in buffer would have hidden it, so I'll check both in the library. The scripted replies are consumed in order, so the INQUIRY now takes the first one. The TEST UNIT READY fallback handler stays unchanged, as a failing INQUIRY simply leaves whatever the library writes.

The fake host's reply lost its constructor and is now an aggregate with defaulted members. Its status field is an int, which matters for brace initialisation. The ternary that picks 2, 8 or 0 is a non-constant int and would be a narrowing error against an int16_t member. The script helper therefore switches from parenthesised construction to braces with the same five fields in the same order. The behaviour of each script kind stays as it was: data replies for kinds 0 and 4, and EIO failures with status 2, 8 or 0 for the others, with sense only for kind 1.

A test should pin down the property the merged target now checks. After an INQUIRY answered by arbitrary scripted data, failures or sense, mode_data and sense_ext keep their 0xA5 fill. The download engine must then run to completion on the resulting inq_data under every table row, host limit and option combination without tripping the harness checks. The existing corpus entries carry the now-removed byte. They will shift by one and probably want regenerating.